Several table-driven cases in the user-directory tests sit on very long lines: expected messages, planting lambdas, and a column-aligned table of share-directory cases. These lines run well past the width the rest of the code keeps to, so they are hard to read and review, and any edit produces a noisy diff. The same kind of cleanup is going on in other test files. I want these tables wrapped to the usual width. Every case must still assert exactly the same messages, exit statuses and arguments, so nothing the tests check changes.

The tests in question are `ALockThatCannotBeHadIsRefusedNamingTheFile`, `ReadOnlyUserDirectoriesEndTheRunNamingTheFileAndTheReason` and `ShareDirectoryFromTheEnvironmentMustBeABundledOne`. Each one builds an array of cases with designated initializers, and the tables sit inside `// clang-format off` regions. Each case is written on one line or aligned in columns. Some expected messages are long enough that the line runs far past what the formatter would allow elsewhere, probably the project's column limit of about 100. The share-directory table is also padded with spaces so its fields line up vertically. Its last case wraps the `--systemdir` argument at a deep indent just to keep that alignment.

This is a layout problem only. No test result should change. The cleanest fix is to keep the `clang-format off` markers and hand-wrap the entries. If I let the formatter loose on the tables, it could reflow the designated initializers unpredictably and squash the case-per-block shape. That shape is what makes the tables scannable. Wrapping by hand gives each case a visible start at its `.what` and keeps related fields together.

For the long expected strings I split the literal into adjacent string literals. The compiler concatenates these with no runtime cost, and the resulting text is byte-for-byte the same. The one thing to get right is where the split falls. I break at a word boundary and keep the space at the end of the first piece, as in "never " followed by "through a link", "in " followed by "{O}/messages.txt)\n", and "cannot be " followed by "opened: Permission denied\n". Otherwise the expected message silently gains or loses a space. The escaped quotes around the shapelib path and the trailing newlines must survive unchanged. The lock-in-use message is already a chain of `std::string` operator+ with `std::to_string(::getpid())`. There I break after the operator and keep the " ({U}/.orv-lock)" literal whole.

The dangling-link lambda is too long for one line, so its body moves onto its own line inside braces. It still captures `victim` and still appends "-no". In the share-directory table I drop the column padding and let each case wrap naturally. `.args` stays grouped, including the `ORV_SHARE_DIR` + "/system" element, and `.status` sits on its own line where the case would otherwise run long. The four statuses remain 2, 2, 2 and 0.

I could instead shorten the cases by giving the case struct default member values, so that common fields can be omitted. That is what is happening in the zero-fill and RF power tables, where `error` defaults to `Err::None` and zero counts drop out. Here, though, the fields that make the lines long are messages and arguments that differ per case, so defaults would not help much. The mask loop and the sequence-run table in the other file are being rewrapped the same way, so this file should match them in style.

No new test is needed. The existing cases are the check, so I will rebuild and run these three tests. If any split literal has lost or doubled a space, the message comparison fails at once and names the case. Running them confirms that the wrapping changed only how the tables look.